The platform test that checks lexical path resolution and the offline switch is awkward to read and keep tidy. The formatter exclusion around its case table starts partway into the table and ends before the last entry, so the table's declaration and final case can still be reflowed while the rest cannot. The offline check loops over "offline" and "online" and decides the expected answer from the second letter of each word. I want the whole table left as written and the offline check to say plainly what it expects.

In FilesAndPathsAsTheirTextSays the table of path cases sits behind a clang-format off/on pair. The off marker comes after the struct declaration opens the array, and the on marker comes before the last entry, the link/../clip.avi case and its comment. So the formatter still owns the multi-line struct declaration and that final case, while the packed rows in between are held fixed. I'll move the off marker above the declaration, collapse the struct to one line, and put the on marker after the closing brace. The whole table then stays exactly as laid out, with no split region. The cases themselves and the loop that checks lexicalFullPath against them do not change.

The offline part currently sets OSTREL_NETWORK to each word in turn and compares inetIsOffline() with network[1] == 'f'. That works, but only through a trick with a character. I'll write it out instead. Set the variable to "offline", record the result, set it to "online", and then check in one EXPECT_TRUE that the first result was 1 and the second is 0. The old comparison of an int with a bool also needed exactly 1 and 0, so the check is no stricter than before. The variable still ends set to "online", as it did after the loop, so later tests in the same process see the same state.

One thing gets worse. A failure now reports only that the combined condition was false, not which setting broke it. I accept that, since the two settings form one small contract. Other test and fuzz sources are being tidied alongside this, but nothing in this file depends on them.